The "Create CD Burn Log" item in the Tools menu does nothing when clicked. The Tools menu also does not refresh its state when it opens. The "prep for menu capture" action is never hooked up either. All three should respond the way users expect from the menu.

Right now CreateActions wires up uncheck-all, rename and import-track, but it never connects m_pActPrepForMenuCapture. CreateMenus builds m_pMenuCreateBurnLog as a checkable item that starts hidden, but it has no triggered handler. Nothing listens on m_pMenuTools either, so the menu cannot adjust items such as the burn-log entry just before it shows. I'm declaring three slots in the class (menuToolsPopup, menuCreateBurnLogClick and actPrepForMenuCaptureExecute) and connecting them with the same member-function-pointer style used nearby.

For the refresh, QMenu::aboutToShow fits better than recomputing visibility on a timer. It runs exactly when the user opens the menu. I'm also adding accessors for the burn-log action, the Tools menu, Panel5 and glGroupBox1 so tests can reach them. A test should confirm that opening the Tools menu runs the popup handler. It should also check that clicking the burn-log item toggles its checked state and runs its handler, and that triggering the capture-prep action reaches its slot. The slot bodies still need implementing in the source.